vm418ctl has no way to expose the station database over the network, so anything that wants alarms, history or parameters must run the CLI locally. Add a "serve" subcommand that listens on a configurable address and port, and that works with the existing --db option. Also fix the usage text so it lists both the print commands and the new serve command, since print is missing today.

Today main() checks the standalone subcommands one after another: export-N42, then print, then params-diff, then the records commands such as import and alarms list. Whatever matches first gets its Run function called and main returns that result. If nothing matches, main writes a usage block to stderr and returns 2. The usage block has no line for print, even though IsPrintCommand is already routed, and there is nothing at all for serving. I want serve to follow the same pattern. I'll include the new serve_command.h and add an IsServeCommand/RunServeCommand check right after print. That keeps main as a plain dispatcher and puts the listening and argument parsing in its own module, the same way the other commands are split out.

Order matters only if two predicates could both match, so IsServeCommand should match just the literal "serve" word, probably after skipping an optional "--db CONNECTION" the way the other predicates likely do. I'll add usage lines for "print alarms|history|params" and "serve [--listen ADDR:PORT]". Tests should check that "vm418ctl serve ..." and "vm418ctl --db X serve" reach the serve handler, that print still dispatches as before, and that an unknown command still prints usage and exits with 2.